On Windows the converter only works with a single file named on the command line, and when it cannot open or read a file it just says it failed, never why. I want Windows to handle folders and wildcards the way the POSIX build does. Open and read failures should carry the system's reason, so "access denied" and "that's a device" are distinguishable. The later steps of a replacement must not depend on the current folder when a relative name like "notes.txt" was given. And the file's last-write time should survive the rewrite.

Today the Windows `TSourceFile` constructor takes a plain file name and opens it with `CreateFileA` for sequential reading. It refuses anything that is not `FILE_TYPE_DISK`, then reads the handle information and size. Every failure throws a bare `EFOpenError(fileName)`: a failed open, a console or pipe, and a failed `GetFileInformationByHandle` or `GetFileSizeEx` all look the same to the user. `Read`, `ReadStdIn` and `WriteStdOut` throw `EReadError` or `EWriteError` with no cause attached. The name is kept exactly as typed, so a relative name stays relative.

I want the constructor to take the same place object the POSIX side now takes. It keeps the place and uses its shown form as both the name to open and the name in messages. Every throw goes through `Failed<…>`, which probably captures `GetLastError` at the point of the throw. The device case is different: it has no system error behind it, so it uses `FailedWith<EFOpenError>(0, …)`. I am splitting the old combined condition so the device refusal and the genuine call failures report differently.

For relative names, I resolve a full path once, after the open succeeds, and store it for every later call the replacement makes. I use `GetFullPathNameA` the usual two-step way. The first call asks for the needed size. The second fills the buffer, and its result must be nonzero and below that size. Otherwise I fall back to the name as given rather than fail the conversion over a cosmetic step. I am doing this inside the file layer instead of asking every caller to pass absolute names, because the journal and copy code already separates the path it opens from the name it shows.

The replacement also needs to reread a range of the source without losing its sequential position, so I am adding `ReadAgain`. The ordering matters here. I clear the last error first, so that a read which comes up short (the file ended early) reports code 0 instead of a stale value. I capture the failure right after the positional read and before seeking back to `readSoFar`, because a successful `Seek` could overwrite the error I care about. I always seek back, even if the read failed, and throw the captured failure if either step went wrong. This is the same pattern the journal code uses when it captures the write error before `Truncate`. I am also adding `ReadWholeAndUnchanged`, mirroring the POSIX helper. It is true only if `readSoFar` equals the size and the handle information still matches the snapshot taken at open, as judged by `Unchanged`.

The `Win32Calls` table gains `GetFileInformationByHandleEx`, `GetFullPathNameA`, `SetFileTime` and the `FindFirstFileA`/`FindNextFileA`/`FindClose` trio. These serve the new folder walk, the link-tag check and the restored write time. The real table's order has to match the struct's declaration order exactly, and every fake table in the tests needs the new members too. Callers that built a `TSourceFile` from a string need a look, since they now have to build a place.

Tests should pin down the following:
- A device gives an open error with code 0, while a missing file carries the system code.
- A relative name leads later calls to the full path, and a failing or short `GetFullPathNameA` falls back to the original name.
- `ReadAgain` restores the position even when the read fails, reports the read's error rather than the seek's, and reports code 0 for a short file.
- `ReadWholeAndUnchanged` is false after a partial read or after the file changes.